The trends window tests assume the window opens at its default 1200×760 size. Once the window is placed beside the main window, it is narrowed to fit the offscreen screen, so those tests fail or check the wrong layout. They should keep testing at the default size.

The test helper `open()` opens the trends window through `window().trends().open()`, processes events and hands the window back. `passAndStatisticsColumnsFitAtTheDefaultSize` then compares `w.size()` against 1200×760. Opening now probably places the window beside the main window and narrows it to the room left on the offscreen screen. So the size the tests get is no longer the default, and the check that the pass and statistics columns fit at the default size stops testing what its name says.

I could make the offscreen screen wider, or skip the placement in tests. But placement is behaviour in its own right and presumably has its own tests, so these layout tests should just size the window explicitly. I resize to a `kDefaultSize` constant in `open()` before processing events and compare against that same constant. A comment explains why. Other tests that use `open()` get the same fixed size.